The trailing comments on the button, checkbox and combo members in the TSavePNGForm header start in uneven columns, unlike the tidy formatting elsewhere. Bring this header in line with the project's formatter so the code reads cleanly and later reformatting produces no noise.

In the TSavePNGForm class, the member declarations for jpegButton, pngButton, transparentPngButton, previewCheck and scaleCombo each carry a trailing comment naming the control's caption or choices. Those comments start at different columns, which is what formatting by hand leaves behind. The same pass over other files realigns includes, wraps long expressions and joins short functions onto one line, so this header is one spot in a formatter sweep. It is not a separate fix.

I'll align all five comments to the column the formatter picks, set by the longest declaration, transparentPngButton. The declarations, types, default nullptr values and comment text stay exactly as they are. This is whitespace only, so it changes no behaviour and needs no new test. The check is simply that the project builds and that running the formatter again leaves the header unchanged.